Every query result is read whole into memory before the caller sees its first row. A large SELECT therefore costs its full memory and read time up front, even when the caller reads only a few rows or just walks forward once. I want results that hand rows over as the cursor reaches them. Cursor movement, values, Locate, First and Prior must behave exactly as they do now. Callers that need everything, such as the record count, Last, Append, Delete or copying a result, should still get every row. Code that only reads a query should never force the whole result to load.

Today ResultSet keeps its rows in a vector of row vectors, `rows_`, filled by the constructor. recordCount is `rows_.size()`. first, next, prior and last all test `rows_.empty()`, and next compares pos_ against that size. Nothing can arrive later, so every adapter has to materialise the whole result before it returns one. The cost comes from that design, not from any single query.

I'll add an abstract RowSource with one `fetch(vq::Variant* row)` that fills a row's cells and returns false at the end. ResultSet gets a static Streaming factory that takes columns and a source. Rows that have been fetched stay in memory, so First, Prior and Locate keep working on them. I don't want a forward-only cursor, because the callers above depend on random access. The private `have(index)` pulls from the source until that row exists. `fetchAll` drains the source, and recordCount, last, append and deleteRow call it first. That preserves the old meaning of each of them.

Storage moves to fixed blocks of 64 rows (kBlockRows), with one Variant per column in each row. The constructor and the copy constructor can't just push onto the old vector, so they go through `addRow`. Blocks mean existing rows never move while the result grows, so a pointer from the new `cell(col)` accessor stays valid. The source also gets a raw pointer straight into the slot. `addRow(false)` leaves the cells Empty for the source to fill. If fetch returns false, count_ is decremented and the source is reset. The allocated block can stay, since it only becomes garbage space. For a result with zero columns I allocate at least one Variant per row, so that rowAt never indexes an empty array. Because have and fetchAll are const but grow the storage, blocks_, count_ and source_ become mutable. The object is now move-only by default, so I write a copy constructor that reads the rest of the other result first and copies every cell. Copy assignment goes through a temporary.

The SQLite adapter reads up to kReadAtOpen (256) rows at open, so statement errors still arrive with the query. A short result is finished at that point and releases its statement. A longer one streams the remainder. Streams that are still open on a connection must be drained before anything that could change what they would read: a write, the end of a transaction, or closing. That way a result still shows the data as it was when it was opened. The connection-level Streams list handles this. Another spot probably also still needs a look: the TSQY_Common layer built m_RowOrigin from recordCount in ResetCache, which would force a full read on every open. I'll make that lazy through RowOrigins(), first called on Append or Delete, so a query that is only read never needs its count.

There are edge cases to handle. An empty streaming result has to leave first() with eof and bof both true and pos_ -1. next at the end must probe `have(pos_ + 1)` rather than compare against a count. An error after the first rows ends the stream, as the end of the rows does. cell() returns nullptr for no current row or a bad column.

Tests should cover the following. A streaming result with more than 64 and more than 256 rows gives the same values in order as one read whole. recordCount mid-walk keeps the cursor where it was. Prior and Locate find rows already passed. Last, Append and Delete match the old behaviour. A copy holds all rows. A write on the connection while a stream is open leaves the stream showing the old rows.